Test fixtures that need the real main store backed by a scripted network session each build the store, the API service and the effect container by hand. That wiring repeats across onboarding and goal tests. It should live in one shared test helper so the suites stay consistent and a change in construction touches one place.

Right now OnboardingTest::restart builds the store itself. It constructs a core::AppStore from core::makeMainReducers with the runtime's date provider, the "halvoran.state.sync" key, an empty middleware list and false. It then wraps session_ in a NetworkApiGateway inside an ApiService and passes that to makeEffectContainer. The new goal store fixture needs exactly the same wiring. Copying it again would let the two fixtures drift apart, for example if one changes the sync key or the middleware.

I'll add a test_support::makeStoreContainer(runtime, state, session) that returns both the store and the container. restart will move the two out and keep calling useContainer. The helper has to reproduce the current arguments exactly, so that onboarding behaviour doesn't change. The existing onboarding tests passing unchanged is the check on that. Other fixtures that build the same wiring by hand are worth a look too.